The engine benchmark's workload generator only covers streaming text, colour escapes, UTF-8, short lines and a cursor-addressed redraw. The operations that full-screen programs use heavily are never exercised. Those are a scrolling region inside fixed title and status rows, inserting and deleting lines, background-coloured fields with an inverse selection bar, and switching to and from the alternate screen. As a result, slowdowns in those code paths go unmeasured. I want the benchmark to gain workloads modelled on pagers, editors, process monitors and alternate-screen programs. Each needs a stable name in the benchmark output so results can be compared across runs.

The generator builds a byte stream for each EngineWorkload by calling a small per-iteration helper from a switch in generateWorkload. workloadName maps each enum value to a snake_case label. Today there are six workloads, from denseAscii to cursorRedraw. cursorFrame is the only one that positions the cursor explicitly. None of them sets DECSTBM margins, emits IL or DL, paints backgrounds, erases in a colour, or touches mode 1049. So the engine's region-scroll, line-shift, background-erase and screen-buffer paths get no benchmark coverage. That gap is the reason for the work.

I'm adding four enum values in the header: regionScroll, lineEditing, backgroundRedraw and screenSwitch. I also append them to allEngineWorkloads, which the runner probably iterates. Each one gets a case in workloadName and in generateWorkload, with the labels region_scroll, line_editing, background_redraw and screen_switch. I'm adding cases to the existing switches rather than building a table-driven dispatch, because that keeps the file's current style. It also means a missing case probably draws a compiler warning.

Several helpers will need cursor addressing, so I'm factoring a cursorTo helper that writes CSI row;column H using the existing appendNumber. A textRun helper writes N characters from textCharacter. I'm leaving cursorFrame as it is for now.

Each generator models one program. For the pager, regionLines sets the margins to rows 2 through rows-1 and parks the cursor on the bottom margin. It then writes 32 lines, each followed by CR LF, so every line feed scrolls only the region. Each line is columns-1 minus a random amount up to columns/2, which avoids pending-wrap behaviour on a full-width line. The generator finishes by resetting the margins with CSI r. For the editor, lineEdit moves to a random row and emits IL or DL of 1 to 3 lines, then writes 1 to columns-1 characters. For the process monitor, backgroundFrame picks one bar row drawn in inverse video. Every other row gets up to three fields, each 4 to 15 characters clamped to the remaining width. A field picks either a palette background through CSI 4n or a 256-colour background through 48;5;n, plus a foreground. The row ends with a blue background, EL and SGR reset, so the erase runs in colour. For the alternate screen, screenSwitch enters 1049, homes and clears, writes half-width text on every row, then leaves.

For edge cases, random.below(n) needs a positive n. The code calls below(columns / 2) and below(columns - 1), so these workloads assume at least a couple of columns. Benchmark sizes are realistic, but it's worth confirming which sizes the runner passes. The field loop stops at three fields or when the row is full, and std::min needs the algorithm include. The region needs rows of at least 3 for the margins 2 and rows-1 to make sense.

Tests should check that generation is deterministic for a fixed seed. They should check that every allEngineWorkloads entry has a name other than "unknown" and that the names are unique. They should also check that each new workload produces non-empty output containing its signature sequence, such as "\x1b[2;", "\x1b[?1049h" or "48;5;". Feeding each stream through the engine at a small size should leave the margins reset and the main screen active.